Programs spawned on a pseudo-terminal always start in the caller's current directory, and their terminal runs in the default cooked mode. That mode echoes what we write to the program back at us and turns each line feed the program writes into CR LF. So there is no way to run a tool in a particular folder, and no way to get its output byte for byte. We want callers to be able to name a folder to start in, and to ask for a terminal that neither echoes input nor rewrites output. Ctrl-C must still interrupt the program, and line-by-line answers must still work. If the folder cannot be entered, the program must not run anywhere else. It should fail visibly, in the same way a failed exec does.

Today spawn calls forkpty with no termios, so the child gets the default line discipline. In the child it closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX), or up to 1024 when that call gives nothing useful, then calls execve. If execve fails, it writes "EXEC FAILED: <path>, <reason>" to fd 1 and exits. There is no chdir step, so callers that need a project folder have nowhere to say so. Anything that parses output has to undo the echo and the CRLF translation.

I'll add two defaulted parameters, a working directory and a raw-terminal flag, so existing call sites keep compiling. The folder is encoded with QFile::encodeName before fork, and the "CHDIR FAILED: " prefix is built there too, because after fork only async-signal-safe calls are allowed. I build the termios before fork and hand it to forkpty. Setting it from the parent later would leave a window where the child's first output is still cooked. cfmakeraw alone is too raw: it drops ISIG and ICANON, so ^C would stop interrupting and answers typed into prompts would lose line editing. I turn those back on, along with ICRNL, and clear ECHO and ECHONL explicitly. VINTR and VEOF get set to 3 and 4 because cfmakeraw leaves the control characters however they were. Output processing stays off, so line feeds pass through unchanged.

In the child I chdir after closing descriptors and before execve. On failure it reports on fd 1 in the same shape as the exec failure and calls _exit(1) rather than carrying on in the wrong directory. While I'm here, I try close_range(3, ~0u, 0) first, which closes everything in one call. I fall back to the loop only if it returns non-zero, since older kernels lack it. Whether close_range is declared on every platform we build for still needs a look. The header comment has to describe both new parameters.

Tests should cover four things. A spawn into an existing folder runs pwd and reports that folder. A missing folder yields the CHDIR FAILED line and exit status 1. In raw mode, text written to the master is not read back, and a program printing "a\nb" delivers a bare line feed. Without the flag, the old echoing, translating behaviour should be unchanged.